The scripted dialog seam used in tests cannot say which filter the user picked in a file dialog, so there is no way to test what happens when a save name's extension differs from the chosen kind. For example, saving "rys.jpg" with the SVG filter selected should produce "rys.jpg.svg". Tests need to script the selected filter alongside the returned path.

Right now `oczekuj_pliku` records the expected dialog choice, the expected filter text and an optional answer path. When the scripted `wybierz_plik` gets a path, it copies only `plik.nazwa` into the `RekordPliku`. The file record probably has a `wybrany_filtr` field that the real Qt dialog fills from the filter the user selected, and the save code probably uses it to append the chosen kind's suffix. The scripted path never sets it, so tests cannot reach that behaviour.

I will add a trailing `wybrany_filtr` parameter to `oczekuj_pliku`, defaulting to empty, so existing calls keep compiling and mean the same thing. The expectation struct gets a matching field. `wybierz_plik` copies it together with the name, and only when a path is answered. A cancelled dialog should leave the record untouched. The header declaration and its comment need to change too. The test in the chart-window suite should check that saving "rys.jpg" under the SVG filter leaves no "rys.jpg" file and writes "rys.jpg.svg" starting with "<?xml".